The declarations for number-literal parsing are documented in long, grammar-like prose that doesn't plainly show which spellings count as a literal, such as a leading or trailing dot. One clause also suggests a special rule for tiny values. I want short comments with concrete examples that state only the real contract.

Today `NumberLiteralLength` is described as digits with an optional "." and an optional exponent. That wording leaves it unclear whether ".5" or "2." are accepted. `NumberLiteralValue` promises the nearest double, Overflow beyond range, and separately "0 when it is too small to tell from zero". That last clause reads like a flush-to-zero rule. But "nearest double" already decides what happens to tiny values, whether they land on zero or on a subnormal, so a caller could wrongly read it as an extra guarantee. I'll replace the prose grammar with examples (1, .5, 2., 1.5e-3), which show the edge spellings at a glance, and keep only the Overflow case as the one real exception.

Before trusting the examples, I still need to check that the implementation actually accepts a bare leading dot, a bare trailing dot, and a signed exponent. I also need to check how it handles underflow, since dropping the zero clause only holds if it truly returns the nearest double. Tests should pin the length for ".5", "2.", "1.5e-3", and a non-literal like "e5" (expected 0). They should also pin the Overflow result for a huge exponent and the value returned for a very small literal.